Today the start window reads the number of council and committee seats and the report heading from the per-user settings store. Choosing or creating a database then rewrites the heading from the file name. As a result, an election file moved to another machine or user loses its heading and seat counts. Switching files can also show values that belong to a different election. The start check only asks whether the file exists, so a damaged or foreign file gets through. These values should come from the election file itself, and an unusable file should be refused with a clear message.

Form_Load currently fills m_antFullm, m_antNmnd, m_chkNmnd and the ForHeader caption from SettingsStore. onActivate checks only that the joined DBKat/DBNmn path is a file. If it is missing, it shows the "finns inte i sökvägen" message and runs DatabaseChooser::ValjDatabas with a heading out-parameter. mnuHmtaNyLnk_Click and mnuSkapaNyDB_Click do the same with their own heading strings. mnuForHeader_Click writes the new heading back to SettingsStore. So the heading and the seats are per-user settings, while they really describe the election, and the chooser invents a heading from the file name whenever it isn't VALSIT.MDB.

The fix is to treat the database as the owner of these values. In Form_Load I keep only the defaults from a default-constructed ElectionSettings so that the window has something before a file is open. ChkNmnd stays in the settings store, because which calculation the user last picked is a user preference. I turn it into a bool, m_committeeChosen, decoded at load and encoded back as "0"/"1" in cmdNext_Click. That way the stored format stays as it is and the rest of the window stops comparing strings. On activation, a new showElection opens ElectionSettings for DBSokVag, takes the council seats, committee seats and heading, and catches DbError through dbError. The open may report that it migrated values. I think that means it copied old per-user settings into the file. In that case I put migratedText on the status bar rather than a modal box, since it is information and not a decision.

The chooser no longer passes a heading back, so ValjDatabas and SkapaNyDB lose their parameter. The menu handlers just call Form_Activate, which re-reads everything from the chosen file. mnuForHeader_Click now writes through ElectionSettings::update on the current path. It sets the caption only after the write succeeds, so the screen never shows a heading the file doesn't hold. The DatabaseChooser side switches from inspect to verify for the same reason.

The existence check becomes ensureUsableDatabase. It calls ElectionDatabase::verify and splits the Missing case, which keeps the old wording, from every other refusal. Those get refusalText plus "Välj en annan databas." with a critical icon. verify runs SQLite's integrity check over the whole file, and onActivate runs every time the user returns from an entry window. So I cache the verified path in globals.DBVerified. The cache is honoured only while the file still exists, so a file deleted in the meantime is checked again. After a successful ValjDatabas I record DBSokVag as verified, relying on the chooser having run verify itself. If the chooser is cancelled, the program exits as before.

Edge cases: a readable file whose settings table fails to open must not crash the start window. It reports a database error and keeps the defaults. A heading shorter than two characters still becomes "Rubrik". The heading, "för " prefix included, is trimmed before it is stored. Other windows such as frmE_PrelRes also move to reading ElectionSettings, and their seat writes need to stay consistent with this one. That still needs a look.

Tests should cover several things. Two files with different headings and seat counts should each show their own values after switching. A damaged or non-election file should be refused with the critical text, and a missing one should get the old message. A repeated activation on the same path should not re-run verify. A heading change should land in the file, and a failed write should leave the caption unchanged. ChkNmnd should round-trip "0"/"1".